When the X server refuses the off-screen pixmap that the X11 window surface draws through, because it is short of memory or the window has a side over 32767 pixels, every present at that size fails. No picture reaches the window until it is resized. The surface should keep showing pictures in that case, sent straight to the window even if they arrive in visible strips, and leave a warning in the log saying why. A pixmap should be tried again after the next resize, because the new size may be accepted.

Today the present path wraps everything in one X11ErrorTrap. It creates the pixmap if pixmap_ is 0, puts the image into it and copies it to the window. If XCreatePixmap is refused, the trap's sync() returns the error and the frame counts as failed. XCreatePixmap still hands back an id, though, so pixmap_ is no longer 0. The next present skips creation, uses that dead id again and fails the same way. That repeats until free_pixmap clears it on the next size change. The pixmap only exists so that Xlib's strips of at most 256 kB show up on the window as one whole picture. It improves how the picture looks, and losing it should not mean losing the picture.

I am moving pixmap creation into its own create_pixmap helper with its own trap, so a refusal can be told apart from a failure of the put or the copy. On a refusal I keep pixmap_ at 0, set a pixmap_refused_ flag and log a warning through log::warn with platform::log_target, giving the size and the server's message. The present then calls create_pixmap only when pixmap_ is 0 and no refusal is recorded for this size. That keeps us from asking the server again on every frame and writing a warning each time. A put_image helper picks the target: straight XPutImage to xwindow_ without a pixmap, or the existing put-then-XCopyArea with one. I could have retried creation on each frame instead, but that costs a round trip per frame and floods the log. free_pixmap already runs when the size changes, so clearing pixmap_refused_ there gives the retry-after-resize rule for free.

Edge cases: the trap's sync() waits for the server, so the refusal is known before the first put at that size. Real errors from the put or copy still land in the present's own trap and are still reported as before. Traps nest, and the recording handler is now process-wide with per-thread state. That means each trap should stay short, and the pixmap trap is a single request plus a sync. The id from a refused XCreatePixmap is dropped without freeing, because the server never made it.

A test should force XCreatePixmap to fail, for example with a side over 32767. It should then check that the present succeeds, that exactly one warning is logged across several presents at that size, and that after a resize to a normal size a pixmap is used again.